Several command files each read a triplet's three values as doubles with their own copy of the same check: a file-local helper in the cluster commands, inline get_if calls in the set-argument reader, and hand-written checks here. Wanted: a single shared rule for "all three are doubles", so these places cannot drift apart.

In this file, holdsDoubles checks holds_alternative<double> on x, y and z. finiteDoubles calls it, builds a Vector3T<double> with std::get, and then rejects any value that is not finite. The cluster commands keep an anonymous-namespace toVector that does the same get_if check. The set-argument reader repeats it inline. I am moving that logic into CommandsUtils as a static doublesOf that returns an optional vector.

Here, holdsDoubles becomes a has_value check on doublesOf. finiteDoubles takes the optional from it and keeps its isfinite test on each component. Behaviour should stay the same: a float or an integer in any slot still gives nullopt. I keep both wrappers, because callers in this file probably use them by those names. The CommandsUtils test should pin down that doublesOf gives a vector only when all three values are doubles. A float, an int32, or the default bool triplet must each give nothing.